Settings files and sequencer files are each saved by their own hand-written temporary-file-and-rename code, and the two copies behave differently. Settings saves fail silently, so nobody learns why a save failed. A named pipe or socket where a settings file should be also blocks the save. Settings saves should follow one shared save policy, replace such broken entries, and log failures in words.

Today replaceFileContents in the config-folder code writes the bytes to a hidden sibling from getNonexistentSibling through a FileOutputStream, flushes, and calls std::rename over the target. On any failure it deletes the temporary file and returns false, with nothing logged. Nothing checks what kind of entry the target is. The sequencer's replaceFileWith has its own copy of the same idea, built on juce::TemporaryFile plus a size check after the write. The platform layer is gaining saveFileAtomically in AtomicSave.h, with SaveOptions and a SaveResult that carries errorText, so I route the settings save through it instead of keeping a third variant.

I rename the function to saveSettingsFile because it now carries settings-specific policy. It sets options.replaceFifoOrSocket so a named pipe or socket in the file's place is treated as broken and replaced. When the result is not ok, it writes errorText to juce::Logger and returns false. The header comment changes to match, and every caller of replaceFileContents has to switch to the new name; I still need to find those. The unused cstdio include goes away. A test should show that a FIFO at the settings path is replaced by a regular file holding the bytes, and that a failed save returns false.